Two CLI source files each carry their own identical private helper that resolves a path through realpath. I want one shared version in the platform path utilities, so both commands use the same code and any later fix to link resolution happens in one place.

Today two CLI sources each define a file-local realPath. One keeps it in an anonymous namespace inside korvane::cli next to absoluteItemPath. The other keeps it beside volumeEntry. Both wrap ::realpath with a nullptr buffer, hold the result in a unique_ptr whose deleter is ::free, and return nullopt when resolution fails. The duplication is the only problem here. Behaviour is fine, but the copies can drift apart. The platform path utilities already hold helpers like hasSuffix and appendPath, so that is the natural home, and the CLI files already include platform/Paths.h or can easily include it.

I am moving the body unchanged into the korvane namespace. The implementation file needs <cstdlib> for realpath and free, and <memory> for unique_ptr. The header gets a one-line comment saying the function returns nullopt when the path does not resolve. Then both cli copies go. The file that lacks the include gets platform/Paths.h, and unqualified calls from korvane::cli should still find korvane::realPath. A test should pin a symlink resolving to its target's canonical path, and a nonexistent path returning nullopt.